When a teacher has put one of their own lists in force for an activity, printing from the jotter still produces the activity's built-in worksheet and not the teacher's words, symbols or questions. The command-line worksheet writer has the same gap: it cannot print a sheet from a named teacher's list. Printing should follow the list that is playing. Asking for a list that is missing or faulty should give the same plain explanation the program already gives when choosing a list. This matters because a printed sheet should match the lesson on screen.

Today `Program::chooseList` does the whole search itself. It looks up the screen's `ListUse` and reads every list in that folder with `readAll`. It then matches the title without regard to case, refuses a list that is not `sound()` using its first described error, and otherwise calls `setInForce` with the list's path. If no list matches, the message names every title found. The printing callback passed to `offerPrinting` ignores all of this and calls `printScreen(screen)`, so a list in force never reaches the printed sheet.

The worksheet writer needs the same lookup by title, with the same messages. So I am moving the search into `TeacherLists` as `listCalled`. It returns the checked list or nothing, writes the reason into `why`, and takes an optional `path` out-parameter, because only `chooseList` needs the path for `setInForce`. `chooseList` shrinks to calling it and putting the result in force. `chooseList` dereferences `listUseOf(screen)` without a check, which holds only because `listCalled` has already refused a screen with no `ListUse`. For printing, the lambda now captures `this`, looks up the screen's use, and passes `m_lists->inForce(folder)` to `printScreen`, or null when the screen plays only its own list. `printScreen` and `sheetOf` take that pointer and choose `listWorksheetFor` over `worksheetFor` when it is not null. The jotter screen's drawing path stays as it is.

Tests should check that the messages from `chooseList` are exactly as before: no list use, no lists, no such title with the titles listed, and an unsound list. They should check that a title in a different case still matches. They should also check that printing with a list in force builds a sheet from the list's entries.